The poll cycle tests spend a whole case, runStartsTheServer, proving what other cases in the same file largely prove again: starting the server beeps, shows the view, sets ServerRunning, opens the port and arms the poll timer. Each duplicate has to be kept in step whenever start-up changes. I want that standalone case folded into the tests that already start the server. The port's opening rate and the timer's state and interval must stay checked, and the timer must still be seen to stop when the server stops, so that no real coverage is lost.

Today runStartsTheServer builds its own ServerRig. It configures conversations 3 and 7 at different rates, marks PollEnabled[0] as left over from an earlier run, wraps the cycle in a PollTimer and starts with 250 ms. It then checks one beep, the PollEnabled flags, a port log of exactly "open 19200", one showing of the view, disabled menus, ServerRunning set, and an active timer at 250. Finally form5quitCmd_Click must leave the timer inactive. Most of this already appears elsewhere. trayCommandsDependOnTheState starts the server from the tray and checks ServerRunning, the view being shown and the beep count. portReopensOnlyOnRateChanges starts with ticked conversations at several rates and then watches the port across Timer1_Timer ticks.

What only the standalone case checks is small. It covers the first port open at start, the disabled menus, the timer interval, and the timer stopping on quit. So I can move those checks rather than keep a parallel case. In portReopensOnlyOnRateChanges I check the port log right after rig.start, before the loop clears it. The expected rate comes from rates[0] rather than a literal, so every data row asserts that the port opens at the first polled conversation's rate. That is stronger than the single 19200 case I lose. In trayCommandsDependOnTheState I create a PollTimer on rig.cycle once the interval is set to 300. After the tray run I check that the menus are disabled, the timer is active and its interval is 300. At the end, once ServerRunning is back to 0 and the view is unloaded, I check the timer is inactive.

Building the PollTimer before the first "stopped" commands matters. The timer has to observe the start, not be attached afterwards. Because the interval changes to 900 while running, the check has to read 300 right after the start. A later read could reflect the change if the cycle ever re-armed on it. The stop check then covers whichever command ends that test instead of only form5quitCmd_Click.

One check does not obviously move: stale PollEnabled entries are cleared and only the ticked conversations are flagged. itemsFollowThePolledConversations probably covers it, but that still needs a look before I drop it. If nothing else asserts it, it belongs in one of the remaining start paths. The declaration of runStartsTheServer in the private slots goes away along with its body.

After the change, the tests should still pin down four things. The port opens exactly once at the first polled conversation's rate for every rates row. The timer runs at the configured interval with menus disabled while the server runs. The timer is inactive once the server has stopped. Existing beep and view counts stay unchanged.